The account ledgers mishandle three cases, and the ledger window tests should pin each of them down. A unit whose name is empty shows something other than the empty name it has. A row saved without a settlement mode counts as having gone to the account when a unit's opening balance is worked out. When the detail ledger opens from the menu, it accepts handed-over dates that are not really dates, such as "12", "24 5 7" or an impossible day. Both ledger windows should show names as stored, open from rows that went to the account, and ignore entries that are no date.

The service-level tests already describe the new rules. A unit with a Null name shows its code, and one with an empty name keeps the empty string. A row without a mode no longer goes to the account, so the old case that opened at 75 now opens at 60. What the window tests lack is proof that the general and detail ledger windows, KuanHz and KuanMx, carry these rules through to the grid. The drill-args handling lives only in the window, so it needs a window test in any case.

In the KuanMx constructor, the two handed-over dates are read by calling ParseDate inside a try block that swallows DateError. That only guards against text ParseDate refuses. A bare group of digits, or digits separated by spaces, is probably accepted leniently and sets a date nobody meant. I want the same rule the voucher forms now use, where a date field without a real date falls back. So I test the text with IsDateText first and call ParseDate only when it passes. Empty text falls out of that check as well, so the separate isEmpty test goes. I prefer this to tightening ParseDate itself, which other callers rely on.

For the name test I blank S1's name to Null and set S2's to an empty string in the Books fixture, then run both ledgers through bothLedgers and runOver. I check the exact row count so that a dropped or merged unit fails loudly. The general ledger has S1, S2 and totals. The detail ledger has S1's two rows, RK1 and FK1, plus its subtotal, then YF1 plus S2's subtotal, then the spare row. Column 0 always holds the code. Column 1 holds "S1" for the Null name and stays empty for S2.

For the opening test I set YF1's K column to 0, 1 or Null. Then I open the payable general ledger on a window from Day+10 to Day+20, which leaves S2 with no rows inside the period. Only mode 0 should make it open at 7. Settled and Null both fall back to the unit's opening balance of 0. Checking columns 6, 7 and 9 confirms that the opening carries straight to the closing with no movement, formatted with AmountFormat.

For the handed-over entries I cover a formatted date and a padded SQL date, both taken. I also cover letters, one group of digits, several groups, an impossible day and the empty string, all ignored. I compare DTP0 against ReportStartDate's default "from" for today. DTP1 should still take its valid date, which shows the rule works per entry and is not all-or-nothing. The ledger generates at once and writes its period back into LedgerDrillArgs. Asserting that args[0] matches the picker catches a bad entry surviving into the remembered state.

Alongside this, the service's name and settlement-mode queries need the matching change, which still needs a look. The print path in LedgerForm is also moving to a rows-plus-context hand-over. That shouldn't affect these tests, but the new tests' includes need StockMovement.h for ReportStartDate.